The end-to-end tests for Tallyrun are harder to read than they need to be. The fixture's helper that marks recording times in the log splits the log into lines and looks them up in a set. The settings-file test loops over two encodings with cleanup between runs. The failure test only checks that the path and the reason appear in order somewhere in stderr. The tests should be shorter and state plainly what they mean: one settings file in the system's code page, and the whole error text in its exact form, 「path」に書き込めません: reason.

Today `Record` takes the local time before and after running the program and hands both to `MomentsBetween`. That function converts them to FILETIME, rounds the start down to a whole second, steps one second at a time up to the end, and collects each formatted `Moment` into a `std::set`. `Log` then reads the file, cuts it at every "\r\n", and finds the tab in each line. If the text before the tab is in the set, it writes "T" plus the rest of the line. That is a lot of machinery for a simple substitution.

I'll fold the moment collection into `Record`. A small lambda turns a SYSTEMTIME into whole seconds since the FILETIME epoch, using integer division by `kSecond`. That floors the start exactly as the old modulo did. The loop runs inclusively to the end's second, which matches the old `at <= end` bound. For each second I rebuild a FILETIME from the low and high 32 bits, convert it back, and push the `Moment` into a vector. A vector is enough: each second gives a distinct string, and order doesn't matter. `<set>` can then go.

For `Log`, I'll put a "\n" in front of the bytes so the first line looks like every other one. Then, for each moment, I repeatedly find "\n" + moment + "\t" and replace the moment with "T", and finally strip the leading "\n". Anchoring on the newline and the tab keeps a moment inside a path or in the middle of a line from matching, so only the time column is rewritten. The loop can't spin forever, because a replaced line then starts with "T\t", which no moment string begins with. Lines still end in "\r\n", so matching on "\n" alone finds every line start. The fixed 2002 entries written before a run fall outside the run's window and stay untouched, as they do now.

The settings test currently writes an ANSI (code page 932) file and a UTF-16LE file with a BOM. It deletes the chosen log between runs and checks both. I'll narrow it to the one case its new name promises: an ini in the system's code page naming a 日本語 log. That means a single run, and the log path is built as `dir_ / "日本語.log"` rather than through a `chosen` variable. Whether reading a UTF-16 settings file still needs a test somewhere else is worth a look before I drop that row. I won't assume it is covered.

In the failure test, I'll inline the folder path into the rows table and fold `earlier` into the declaration with `a`. The real point is the assertion. The current one only requires that the bracketed path comes before the reason and that the reason exists, so it would pass with any wording in between. I'll require the exact substring 「log」に書き込めません: followed by the reason. I need to check that the program emits that separator character for character for all four rows: read-only, folder, locked, and missing folder.

The tests should then pin down that every recording time inside the run window shows up as "T" and nothing else changes. They should show that the code-page settings file directs the log to the 日本語 path and leaves the default log absent, and that each failure exits with 1 and gives the full message. Other test files are being trimmed alongside this one, but nothing here depends on them.